The DDE link calls the values it exchanges with the Worlds client a "record": the struct, the accessor the console window and tests use, the host-view callback, and the header all say record. Yet the comments, the console window and the tests all speak of "the fields", meaning the comm mode, avatar name, comm text, conversation and error check that the host window shows. Two names for one thing make the code harder to read and search. Call it by one name, the fields, everywhere, with no change in behaviour: the same data is sent, fetched and shown.

Today DdeTransport holds a DdeRecord in record_ and hands it out through Record(). It fills commMode, avatarName and commText before Communicate, clears conversation before GetAllText, and calls ShowRecord() so the host view's ShowRecord(const DdeRecord&) repaints the window. RunDdeRequest takes the record as well. The fieldsChanged callback in DdeRequestContext is already named for fields, and its comment says "shows the record again". The host window binds its text boxes to link_.Record().something. The same five values have two names, and "record" says nothing about what they are.

I am renaming the concept rather than adding a second alias or a wrapper. An alias would keep both words in the code, and the aim is for only one to remain. So the struct becomes DdeFields, the member fields_, the accessor Fields(), and ShowRecord becomes ShowFields on both the transport and LinkHostView. The header moves from dde_record.h to dde_fields.h, so the includes in the transport header and the request header change with it. The RunDdeRequest parameter and its comment, and the fieldsChanged comment, follow. LinkHostWindow's override and its field bindings change too. The FakeHost in the tests has to override the new virtual name, or it no longer compiles against the interface. Any other includer of the old header probably needs a look as well.

Nothing about behaviour should move. The poke data is still the registration name, mode, avatar and text joined by kFieldSeparator, conversation is still cleared before the request, and lastWaitedOut_ is computed as before. The existing tests already pin this down: the poked string "Gavelton\f0\f\fSOLD!", the stale conversation being replaced, errorCheck set on failure, and the show count. They only need their Record() calls rewritten to Fields() and FakeHost's ShowRecord override renamed to ShowFields. If they pass unchanged otherwise, the rename is sound.